Several test files each carry their own private copy of the same small text helpers: collapsing blanks and line breaks into one blank, dropping the first occurrence of a line, and inserting text after an anchor. The copies can drift apart. The tests should share one definition so they stay consistent and are easier to maintain.

Today one test file defines without and with_after locally. Another defines those two plus flat. A third has only flat. The flat copies even name their local variable differently ("blank" in one, "gap" in another), a sign they are already drifting. The shared test support file already offers has and count_of, and its header declares them with short comments. That is the natural home, so I move all three helpers there next to has. I declare them in the header with the explanatory comments, including the one about notices wrapping wherever the temporary folder's length puts them. Then I delete the local copies.

The bodies stay as they are. Behaviour is unchanged: without and with_after act only on the first occurrence and leave the text untouched when nothing is found, and flat turns each run of spaces and newlines into a single blank. I should check that no file keeps a copy inside an anonymous namespace that would clash with or shadow the shared one. The existing tests passing is the check.